When a CSV import hits a line the database server rejects, the message box shows the line number followed by the server's raw error text, which is unreadable for users. The box's own text should name the failing line together with a plain sentence explaining the refusal. The raw server wording and the statement belong in the details, so support still has them.

Today importCsvRecord sends the insert through ProvedSQL. On failure it calls messages::error with "Chyba na řádku: %1\r%2", filled with the record's line and v.chyba, the server's raw text. The project probably already has a way to turn server errors into Czech sentences. I'll use that translation (chybyserveru::veta) for the main text and fall back to v.chyba when it returns nothing, so an unknown error still says something. The line number stays in the box's text instead of moving under a general heading, because the line is the one fact the user needs to fix the file. The details get the statement run through SkryjHesla, then the raw server error. Passwords probably shouldn't leak, so the masking matters.

The test imports a file whose third line has a 40-digit PSC. It asserts that exactly one message is shown and that it starts with "Chyba na řádku: 3\r" plus the translated too-long/wrong-type sentence. It also checks that only the first row landed in adresar_zakl, and it cleans the table before and after.